A rule search uses only one core today. Measuring every predictor for each candidate walks all covered cases, so searches on wide data sets are slow. Users want to set a number of threads, with 0 meaning one per core. The models must not depend on that count, and progress and cancel callbacks must stay on the calling thread.

Right now DLListSet builds its DLEncDataView from the parameters, data and query. Search calls ExtendRules(flag) on each list, and that reaches GenerateCandidates, which measures one attribute at a time on the calling thread. I want the set to own a single DLWorkerPool, sized from params.GetNumThreads() through ResolveNumThreads so that 0 becomes the core count. The pool lives as long as the set, which is cheaper than making one per rule or per level. The view bins its columns on the pool, so mPool has to be declared before mView. Members are built in declaration order, so the initializer list alone would not guarantee this.

Search passes &mPool into ExtendRules, and the list passes it on to GenerateCandidates. That parameter defaults to nullptr, which keeps other callers single-threaded. The candidate code writes each result into its predictor's slot, so output stays deterministic. A test should check that 1 thread and several threads give the same models, and that a cancel is still honoured.